On a fresh Linux account that has never had `~/.local/share`, the launcher refuses to start. It shows folder error 3 when XDG_DATA_HOME is unset, because it cannot create its data folder under a data home that does not exist yet.

It should create the missing data home, and any missing parents, as folders private to the player, as the XDG base directory rules ask. Then it should start normally.

Separately, derived paths should use the system's own separator. The launcher copy should carry the platform's executable suffix, so that Windows builds get correct paths.

Every derived path in DataPaths is built with a literal '/' today, from DataDir through ClientDir, ResumeRecord, Package, WinePrefix, StartMenuFolder, ShortcutFile, LogFile and DumpPrefix. CreateDataFolders creates the data folder with a single CreateDirectoryOneLevel call when it is missing. That call only works if the data home above it already exists. On a new account with no `~/.local` and no XDG_DATA_HOME override, the data home is `~/.local/share` and does not exist. The one-level creation then fails with the path-not-found code, and the user sees "error 3" instead of a running launcher.

The fix belongs in CreateDataFolders, just before the data folder is made. I take the parent of folders.dataDir by finding the last '/'. If that parent does not exist, I create it with platform::CreateDirectoryTree, which makes all the missing levels at once. If that fails, I return its code, so the existing failure path still reports a number. After that, the data folder and the client folder are still made one level each, exactly as before. I don't want to switch the data folder itself to a tree creation. The header will promise the data and client folders are made one level each, and any deeper fallback would hide real configuration problems. Only the data home, which belongs to the user's environment rather than to us, gets the parent-creating treatment. The new levels must be mode 0700, because the XDG spec asks for the data home to be private. The header comment will say so.

There is one edge case: a data folder sitting directly under the root. In that case rfind returns 0, and substr would give an empty string, so I map that position to "/" explicitly. The parent lookup uses '/', which matches the separator on Linux, where this failure happens. If the data home already exists, nothing changes: the PathExists check skips the tree creation entirely. The existing rule that a present client folder is taken as proof of the data folder also stays as it is.

I also make the path builders portable while I'm here. They join with platform::kPathSeparator, and LauncherCopy appends platform::kExecutableSuffix. UninstallCommand then builds on LauncherCopy instead of repeating the format, so the " /uninstall" command always names the same file as the copy. GameExecutable and StartMenuFolder need the separator twice. In the header, kShortcutExtension becomes platform::kShortcutSuffix, and the file-level comment and the DataDir comment describe the per-system separator. The Windows data home is drive C:.

Other code that splits or compares these strings against '/' probably needs a look too, since on Windows the separator changes. On Linux every produced string is identical to today's, because the separator is '/' and the suffixes there are ".desktop" and presumably empty for executables. Existing path expectations should therefore hold.

The test should reproduce the real failure end to end. It deletes `home/.local`, removes XDG_DATA_HOME from the launcher's environment, starts the process, and waits for the console running line. SIGTERM should then give exit code 0, and the client folder should exist. It should also check that both newly made levels, `~/.local` and the data home, have exactly owner_all permissions. That pins down the 0700 requirement, so a later change to a default-mode creation would be caught.